Loading the display driver module and binding its six exports is written out three times: once in the host tool, once in the test harness's driver session, and once in the benchmark. Each copy does its own name lookup and casting, and each reports a missing export or a load failure in its own way. The tool, the tests and the benchmark should all load, bind and unload the driver through one shared host path. That way they exercise the same code that real runs use, and a change to the export list or to loading rules is made in one place.

The driver session's constructor copies the built module into a scratch directory, loads it with the test-support LoadModule, and reads the failure text from LastLoadError. It then fills Init, SetPosition, Write, DriverName, Usage and DefaultParameters through a local Lookup template. That template calls FindExport and raises an EXPECT failure for each null symbol. The host tool already has a BindDriver that fills a DriverCalls struct and returns the names of missing exports, but it sits in the tool's command header beside the script and init logic. The benchmark has yet another Lookup. I want loading, export lookup, the module extension, DriverCalls and BindDriver in one host-level header, host/driver_module.h. LoadModule should take an error out-parameter instead of relying on a separate last-error call. The session should simply call these.

With the shared pieces in place, the session loads through host::LoadModule, puts the error string into its EXPECT message, and returns early when the module is null rather than looking symbols up on nothing. It then binds through host::BindDriver and copies the struct's fields into its members. It raises one ADD_FAILURE for each missing name, which keeps the per-export message the tests print today. The destructor switches to host::UnloadModule, and the path uses host::kModuleExtension. On the early return the function pointers keep their initial values, so I still need to check that the header gives them null defaults.

Other places have to follow. The tool's command header drops its own DriverCalls and BindDriver, and the Win32 export tests call host::FindExport and the new LoadModule signature. The benchmark uses BindDriver too. That tightens it: it used to require only four exports, and now a missing Usage or DefaultParameters also stops it loading. Tests should pin down that plain and decorated names still resolve through host::FindExport, and that a load failure reports a useful error string.